The extract command's file, and much of the codebase, depends on POSIX-only helpers for files, mapped files, temporary files and process launching. That keeps the tool tied to Linux. Operating-system file access should be reached through one portable layer so the program can be built and run on Windows as well.

In this file, extractSelection maps the archive with util::MappedFile. makeFolder reports a failed create_directory through util::throwFileError. Elsewhere the sound converter calls open, openat and renameat2 directly, and the benchmark launches processes through util::RunAndWait. The file and process helpers live under util, beside pure text helpers such as cp1252 and counted, and they are probably built on raw file descriptors. A Windows build needs them split into their own layer. Making util itself portable would keep OS code mixed in with code that has no OS ties at all.

For this file the move is mechanical. It includes platform/mapped_file.h and platform/files.h, and it switches to platform::MappedFile and platform::throwFileError with the same arguments. util/file_io.h stays, since other calls here probably still use it. That needs a check. Every other user of mapped_file, temporary and run_and_wait has to switch too, or the build breaks. Tests should confirm that extraction and the changed-file prompt behave as before, and that a failed folder creation still throws with the same message.